The division table tests are long and repetitive. Almost every case sets up a temporary directory, writes a data.ini and builds a table from it, even though most cases only check how text is parsed: team numbering, value forms, key and section case, code pages, long names, indentation. This makes the suite hard to read and hard to extend. I want the parsing rules pinned as compact tables of input text and expected result. Only the behaviour that really depends on the file should touch disk: a missing file yields nothing, and every call re-reads the file.

Right now the suite uses a DivisionTableTest fixture that owns a QTemporaryDir. Its write helper truncates data.ini and returns a DivisionTable, and its append helper adds bytes to the same file. About a dozen TEST_F cases each write one file and assert on sectionNames or teamIds. The overlong-line case is already a plain TEST in a separate DivisionTableText suite that works on text, and the path-joining case sits in its own DataIniPath suite. So the parsing rules are tested through the file layer, while the one text-level case shows that parsing can be reached without a file.

That makes the cost obvious. Every parsing check pays for a filesystem round trip and a fixture, and the file writes bury the rule each test is about. My plan is to keep only one test that goes through a file and move every parsing rule into two table-driven tests over raw INI text. One takes a text, a division name and the expected ids. The other takes a text and the expected section names. I'll call the text-level readers directly, probably the same entry points the overlong-line case already uses, and add `<< ini` to each expectation so a failure names its input. I'd rather do this than keep the fixture and loop inside it, because a loop would still write a file for every row.

The rows have to carry the rules the separate tests stated. These are the worked example for both divisions, and a list that ends at the first value reading as zero: "0", "abc", an out-of-range number, or team1=0 giving an empty list. Values may be "$1F", "0x1F", negative, or signed with leading spaces, and "8x" stops the list. Key names ignore case but not leading zeros, so team03 and team01 do not count. Twelve teams written out of order come back in number order; I'll build that text in a loop. The rows also cover CRLF and a comment with padded "team2 = 318", a UTF-8 file with a byte order mark matched by both the Windows-1251 and the UTF-8 upper-case name, and Ё/Ї case folding. Two sections with the same name case-insensitively should give first key wins and missing keys filled in. Two long names sharing a 64-byte UTF-8 stem must stay apart. Indented keys still count, and keys before any section are not found under the empty name. For section listing, I need keyless sections, case-duplicate sections listed once in file order, the BOM case, long names, and an indented header.

A few narrower checks from the old tests have no row of their own: "team3x=8", an empty value, and the explicit "[x]" section after a blank CRLF line. I'll look at whether the remaining rows still cover those rules before I drop them. The empty-value case in particular should probably get a row back.

The file-level test checks the behaviour that only a file can show. With no data.ini, sectionNames and teamIds("") are empty and nothing throws. After writing the file, both sections appear. After appending "team2=4", teamIds("b") sees it, and a second call gives the same result. The test writes through table.file(), so it always hits the path the table actually reads.

Finally, I'll put every case under a single DivisionTable suite, including the renamed overlong-line and path-joining tests. I can drop the filesystem, string and vector includes and add tuple for the case rows. The path test still uses std::filesystem::path, so I need to confirm it arrives through the header under test before I drop that include.